When I add or select a profile on the mouse pad with vextarctl, the pad should receive that profile's lighting. Right now switching profiles leaves the pad showing whatever lighting it had before. The lighting then no longer matches the profile the tool reports as active.

The test already shows that a lighting command reaches the pad, and that a failed read of the pad's bytes means nothing is written. The profile commands for the mousepad device are another matter. They probably only update stored settings and never write to the pad. The user's expectation is that the active profile's lighting is what the pad displays. So profile add and profile select for the mousepad both need to push lighting to the device. Add should then print a second confirmation line, "the mouse pad took the profile", and I'll check what output select gives.

The test should fix three things. Add prints exactly "added profile 2 'Work'" followed by the pad confirmation. The recorded write after the add starts "00 00 ", which is probably the new profile's default lighting mode. Selecting profile1 writes a record starting "00 07 ", which matches the mode=7 set earlier.

I should also confirm that a profile switch follows the same read-before-write rule as the light command. If the read fails, the switch should write nothing.